This bench's main builds the field world by hand: the registry lists, the model registry, the scene, the editing core, and the loading of the centre tiles. Other benches probably need the same world. Building it should live in one place that the benches share, so the benches cannot drift apart in setup or teardown order.

Today main builds a CRegistryLists, fills RegistryOptions with the model root and CPU-visible placement, and builds the CModelRegistry over those lists. It then builds a CFieldScene on root/"pict" and a CMainField on root/"gridfile", and calls LoadFieldCentre. Everything after that uses the four unique_ptrs by dereference when it constructs FieldFrameBench. I want that sequence in the shared bench header, next to LoadFieldCentre, as one factory that returns a struct holding the four owners. The struct's members are declared lists, registry, scene, field. They are destroyed in reverse order, so the field core goes first, the way a view tears them down, and the registry outlives the field that refers to it.

I keep local reference aliases named lists, registry, scene and field so the rest of main stays unchanged. Binding them as references to the struct's members, rather than moving the pointers out, leaves ownership and destruction order with the struct. The header needs the filesystem include for the path parameter. A test should confirm that the bench still loads the same centre tiles and the low-detail field, and that it shuts down cleanly.